The app is being made translatable: menu labels, the status bar's idle text and the string-table prompts can now come out in the user's language. The dialog templates still hold their captions and button and check-box labels as bare string literals, so the message extractor never collects them. Translators never see "OK", "Cancel", "New Game", "Good Job!" and the rest, and every dialog stays in English. The fixed, user-visible dialog texts should reach the translation catalog. Placeholders that the code overwrites at run time, and the product name, should stay out of it.

The dialog templates are `constexpr std::array`s of `ControlTemplate`, plus a `kTemplates` array of `DialogTemplate`. Each entry carries its text as a plain C string literal. The menu code already wraps its labels in `_()`, and the status pane reads `_("Ready")` when it is shown. The dialogs have nothing like that, so gettext-style extraction skips every caption and label in this file.

I can't use `_()` here. It calls into the translation machinery at run time and returns a `wxString`, which can't sit in a `constexpr` array of templates. It would also be wrong in any static table, because the language is chosen after static initialisation. The frame code now notes this for its idle message. The right tool is a no-op marker, `N_`, from `res/translatable.h`. It expands to the literal unchanged, so the arrays still compile as constant data, and the extractor can still be told to collect its argument. Turning the tables into functions that build translated text would work too, but it would take the templates out of constant data for no gain.

Marking a string only puts it into the catalog. Something still has to look the text up when a dialog is built from its template. That is probably the code that reads `GetDialogTemplate` and creates the controls and captions. I need to check whether it already calls `wxGetTranslation` on template text, or whether it now has to. The same goes for the extraction configuration: `N_` has to be on its keyword list, next to `_`.

Choosing what to mark matters as much as the marking. Empty strings must stay unmarked, since an empty msgid looks up the catalog header. Texts that the code replaces before the user sees them stay as they are, because translating them would give translators useless work. These are "Version 1.130", the credit text, the "You finished using only 1000 hints" message, and the "Static" and "M 16" placeholders on the rules text and the tallies. The bare product name "Zonero" stays unmarked. Titles that contain it, like "About Zonero" and "Zonero Rules", are real phrases and do get marked. The copyright text contains `\n` and goes through as one msgid with embedded newlines, which gettext handles. "OK" appears in several dialogs and collapses into one catalog entry, which is what I want. The Good Job message entry also gets reflowed while I'm there, with no change to its values.

Nothing else in this file changes. Control IDs, kinds and dialog-unit geometry stay identical, so layout and the frame's minimum-size calculation from `IDD_CLUE_PANEL` are unaffected. Only the source of the text differs. Translated labels may be longer than the English ones and could be clipped by the fixed control widths. That is worth checking with a real translation, but it is outside this change.

A test should pin down that `N_` leaves its argument untouched. A template's text should still compare equal to the plain English string, which also confirms the arrays remain constant-initialised. It should also check that the dialog builder passes marked texts through translation. With a test catalog loaded, a button labelled "OK" should come back translated, and a placeholder like the version text should come back unchanged. If the build extracts messages, a check that the catalog template contains "Submit Guess" and "Please enter your name:" would catch a missing keyword setting.